The 2021 binding tests check each report by handing a table of PATH rows to a shared helper. Every row becomes a captured callback inside one large list. The shared header also pulls in the test framework and several standard headers for every file that includes it. The tests should read as they do today, with one PATH line per accessor chain and its expected value, but each row should become an ordinary statement in the test body. A chain that throws must still fail only its own row, and the element count check at the end must keep working.

Today the test builds a braced list of TPathCase values, one per row. Each holds the stringified chain, a std::function wrapping a lambda that captures everything by reference, and the expected UTF-8 text. ExpectPaths then loops over the list. For each row it sets a SCOPED_TRACE on the path and reads the value inside a try, comparing it as std::string. Because of this, the shared header needs gtest, functional, string and vector, and it defines FixturePath inline. Every test file that uses the walk drags all of that in. Each row also turns into its own closure type wrapped in a std::function.

Nothing in the table design needs deferral. The rows run in order, in the same scope that already holds s1, role, datum and the other helper lambdas. I will make PATH a statement macro. It reads AsText(expr) into a local inside a try, and on an Exception it hands the stringified chain and the error to an out-of-line reporting function. Otherwise it passes the chain text, the value and the expected text to another out-of-line function that does the comparison. The do/while(false) wrapper lets a trailing semicolon work and lets break skip the comparison after a failure. That keeps the rule that one broken chain fails only its row. I could keep the table and just trim the header, but the std::function per row would still be there. The point is to get the framework out of the header and make each row cheap.

With the comparison and failure reporting moved into a source file, BindingWalk.h only needs the XML document, the Exception type, QString and cstdint. FixturePath can also become a plain declaration, which keeps the TRALVIN_TEST_FIXTURES path in one translation unit. The new source file has to be added to the test build so it sees that definition. Each test file then includes gtest/gtest.h itself, since it uses TEST and EXPECT_EQ and no longer gets them through the header. This file and the other per-form 2021 tests need the same rewrite: ExpectPaths({ ... }) becomes a run of PATH statements. Any other test that relied on the header for gtest or standard headers probably needs a look too.

Edge cases. A row whose chain contains commas inside call parentheses, or wraps onto a second line like the address rows, still forms a single macro argument. The expected text is evaluated once. The macro's locals end in an underscore so they are unlikely to clash with names in a test body. Rows that expect an empty string, as in the ZARIZENI test, must still compare equal rather than count as missing. Getters on a missing element still create that element. So the CountElements check after the rows stays the real guard, and it has to run after every PATH statement exactly as it did after the table.

The header comment should describe rows as PATH statements, each an accessor chain with the value the file holds, instead of a lazily read table.

Tests should pin down three things. A correct report passes every row and keeps the element count unchanged. A wrong expected value is reported with the chain's own text. A chain that throws records a failure naming that chain and does not stop the rows after it. Non-ASCII expectations such as "Ševčík" or "třída Svobody" must still match, so the comparison has to treat the expected text as UTF-8.